Importing a folder that holds no photos quietly creates an empty album in the library. With recursive import, a top folder with no photos anywhere below it just produces nothing, with no word about it. Worse, if every named folder is empty, the import still rewrites the library as though it had worked. Such folders should be reported with a warning instead of becoming albums. An import that ends up making or updating no album at all should fail and leave the library exactly as it was. Re-importing a folder that already has an album must still update that album, even when the folder is now empty, so that its removed photos leave the library.

Right now `LibraryImporter::import` collects each folder's files and calls `importFolder` for every album folder, whatever it found. `importFolder` looks for an existing album whose "FolderPath" matches, using an inline `find_if`, and builds or updates the album from the file list. An empty list therefore produces an empty album. Nothing ever checks whether anything was imported. In recursive mode, `albumFolders` relies on `collectFolders`, which only adds folders that hold photos, so a named top folder with no photos anywhere below it disappears without a trace.

I'll pull the album lookup out into a static `albumOf(state, folder)` helper so `import` and `importFolder` share it. In the loop, a folder is skipped with a warning ("holds no photos; no album made") only when its file list is empty and it has no album yet. I can't skip every empty folder, because an existing album has to be updated to empty so its vanished photos drop out through the later unlisted-photo sweep. After the loop, if `m_summary.albums` is zero, I set the error "nothing imported; the library is left as it was" and return false before anything is written. That relies on the summary counting only albums made or updated, which I should confirm in `importFolder`. In `albumFolders` I compare the size of `found` before and after each `collectFolders` call and warn when nothing was added. The warning is skipped if that folder was already visited, since then a second mention of the same folder isn't really empty. The header comment needs a line describing the new rule.

Tests should cover a mixed import of an empty folder and a real one: it succeeds, warns with the canonical path, and makes exactly one album. Importing only an empty folder, both plain and with --recursive, should exit with status 1, end with the "nothing imported" message, and leave AlbumData.xml byte-for-byte unchanged.